The live `play` view on a terminal always draws with ANSI colours and full-screen cursor moves. It pays no heed to the environment. A user who sets NO_COLOR=1 still gets red banners and coloured texts. Under TERM=dumb, with TERM empty or with TERM unset, the terminal still receives escape codes it cannot handle. The view should honour these conventions. With a non-empty NO_COLOR, it keeps its layout but drops colours, and bold and reverse stay. With a dumb or missing TERM, it gives up the live view and prints the same plain run lines and summary as when output is not a terminal.

Today `LiveView` has only a default constructor. Its render loop emits `\x1b[0m` plus the bold, reverse and colour codes whenever `style_[cell]` changes. `play` builds the view with no say from the environment. For colours, I give `LiveView` an explicit constructor taking a `colours` flag, defaulting to true so existing callers keep their output. In the render loop, I mask the style with `kBold | kReverse` when colours are off. I compare and track the masked value rather than the raw one, so cells that differ only in colour don't trigger needless resets. The banner then becomes `\x1b[0m\x1b[1m\x1b[7m Failed! \x1b[0m` with no `\x1b[31m`. I'd rather mask at emit time than strip colour where styles are written into the buffer, because drawing code stays untouched and one place decides.

`play` passes `settings.colours` to the view. Whatever fills `PlaySettings` still needs a look, so that it reads the environment. The rule to use: NO_COLOR counts only when set and non-empty, per the convention, so `NO_COLOR=` changes nothing. TERM unset, empty or `dumb` turns off both colours and the live view. With no live view, the output should fall back to the non-terminal path.

Tests pin this down. LiveView is rendered both ways, and the check is the banner with and without red, and whether any `\x1b[3` appears. A terminal-level table runs `play` under several environments. For each one it asserts whether colour escapes and `\x1b[H` cursor homes appear. When the view is off, the test normalises `\r\n` from the pty to `\n` and requires the screen to equal the piped output exactly.